Every transition that reaches a net runs its evaluation, and that evaluation works out the level to send: a level placed on the net's pin 0 wins, and a supply net sends nothing else. Today each of these calls goes through general element lookups: it fetches pin 0's newest process through the generic slot helper, then asks again whether the element is a net. This is redundant work on one of the simulator's hottest paths. The net evaluations should do only what a net needs. Results must stay the same: forced levels, supply nets and repeat suppression behave exactly as before.

Now `sent_level` and `send` take a plain `Element*`. `sent_level` calls `slot_newest(e, 0)`, which probably checks that the pin has a slot before indexing. Then, if nothing is forced, it calls `as_net(e)` to find out whether the element is a supply net, and it treats a null result as "not supply". `single_evaluate`, `wired_evaluate` and `plain_evaluate` all go through this. But these functions are only ever the evaluations of nets, so they are always called with their own element, which is a `NetElement`. For a net, pin 0 is always a slot. Both the slot check and the `as_net` test answer a question that is already settled.

I'll make `sent_level` and `send` take a `const NetElement*` and a `NetElement*`. `sent_level` will read `n->newest[elem_pin_index(n, 0)]` directly and test `n->supply` with no lookup. `single_evaluate` and `plain_evaluate` will `static_cast` their element. `wired_evaluate` already has `n` in hand and will pass that. I could keep the `Element*` signature and just drop `as_net`, but taking the net type makes the assumption visible in the signature. It also lets the compiler reject a caller that isn't a net. I'll say in the comment that only net evaluations call it and that pin 0 is always a slot of theirs. The remaining `slot_level(n, 1)` check and the loop over `e->outputs` in `plain_evaluate` stay as they are.

The edge case is a non-net reaching these paths. With `as_net`, a non-net fell back to sending the computed level. With a `static_cast`, its behaviour would be undefined, so I still need to check that no other class installs these evaluations. Tests should confirm three things. A level forced on pin 0 is sent in place of the computed one. A supply net sends nothing before its level arrives. A level equal to pin 1's current one is not sent again.